Several device-state fields are bare integers whose meaning lives only in comments or file-local constants. These include the 50 Ohm signal-input forcing state, the amplifier update poll and the boot step. Tests compare them against magic numbers like 0 and 2. Each state should have named values so that code and tests read clearly and a wrong value cannot slip in unnoticed.

Right now `sigInRewriteState` is an int defaulting to 2. A comment decodes it: 2 is idle, 0 means the FPGA was just configured, 1 means armed. The signal-input code keeps its own `kForcingPending`/`kForcingOn` constants for 0 and 1. The FX2 start-up writes a literal 0 after programming the bitstream. The device-loop tests assert 2 and 0 directly. `tampUpdateState` and `bootStep` are ints with the same problem.

I'll make each one a scoped enum class. An unscoped enum or more constexprs would still let plain ints mix in. Explicit underlying values keep the old numbering, and I'll move the meaning into per-value comments. Every writer and comparison then has to switch to the named values: the FX2 start-up, `armImp50Forcing`, `SigInImp50WriteData`, and the sig-in and group-build tests. `tampUpdateState` users probably need a look too. The device-loop tests should check that a plain start leaves the state Idle. They should also check that a programmed FPGA, whether it had no design or progAlways is set, gives FpgaConfigured.